Each grid model for the quarterly figures (contraprestações, fluxo de caixa, idade de saldo) keeps its own copy of the read-only switch for older quarters. Callers and views should be able to lock or unlock any of these grids the same way. They should also be able to ask any grid whether it is currently editable. The behaviour should stay identical in every grid.

Right now ModeloContraprestacoesBase, ModeloFluxoCaixa and ModeloIdadeSaldo each declare an m_habilitado flag that defaults to true. Each also has a setHabilitado that stores the flag and calls atualizarTudo, and each flags() checks the flag before adding Qt::ItemIsEditable. That is three copies of the same state and the same setter. None of them offers a getter, so outside code cannot ask a model whether it is locked. These models already share ModeloValores, which provides atualizarTudo. The flag belongs there as a private member, with a public setHabilitado(bool) that refreshes everything and an inline habilitado() getter.

On this base class I remove the declaration and the member, and the flags() overrides of ModeloContraprestacoes and ModeloContraprestacoesUF switch to habilitado(). I do the same cleanup in the two sibling models. While I'm there, I rename setFluxo and setIdadeSaldo to setDados so all three models load their data the same way. Their callers probably need updating for the rename. The default stays enabled, so a freshly built model stays editable. A test should check that setHabilitado(false) removes ItemIsEditable from value cells in each model, that habilitado() reports the switch, and that turning it back on restores editing.